The pager's per-instance state can come into existence with its base, settings and observer pointers and its kind left indeterminate, and the constructor fills it through positional brace-initialisation that silently depends on field order. Every state should start from defined values, and setup should not break if the fields are reordered.

PagerState gives defaults to filter, page and pageCount, but base, kind, settings and observer have no initialisers. Any PagerState made by plain default-initialisation therefore holds garbage in those four fields until something assigns them. The CPicturePager constructor builds the entry with a brace list of four values assigned into states[this]. That relies on base, kind, settings and observer staying the first four members, in that order, with the remaining fields taking their defaults. Inserting or reordering a member would shift the values into the wrong slots, and the compiler might not catch it.

I give each of the four fields a default: null pointers, and PagerKind::Pictures for kind. In the constructor I take a reference to the map entry and assign each field by name, which no longer depends on declaration order. The numeric defaults still apply as before. A test should check two things. First, a fresh PagerState has null pointers and the Pictures kind. Second, a newly built pager holds the passed base, kind, settings and observer, with filter at -1 and page and pageCount at 1.